The encode path has several gaps that no test covers. Raising the volume may change audio frames the decoder still shares. A failed append to the audio FIFO loses samples silently, where the run should end with an error. A 44.1 kHz source converted with -target pal-dv or ntsc-dv makes the DV muxer complain that it cannot process frames. -sameq should keep the encoder's default quality when the decoder reports none. -vstats_file lines should count pictures from 1. Text subtitles should re-encode into the container's text codec. A -vtag the container cannot store should be dropped on stream copy too. Each needs a test.

I want this test file to cover each of these behaviours, so each engine fix has something that fails without it. Two of the cases cannot be reached from the command line alone. One is a frame the decoder still references. The other is a FIFO write that fails. For those I replace a function slot in the loaded library table `ff` for the runs of one case. A small RAII holder, `SlotReplacement`, saves the slot and restores it in its destructor. That way a failed assertion or an early return never leaves `avcodec_receive_frame` or `av_audio_fifo_write` hooked for later tests.

For the volume case the hook wraps the real `avcodec_receive_frame`. For every audio frame it takes a second reference with `av_frame_ref`, held in a `FramePtr`, so the buffer is shared and not writable in place. It also copies the first plane's bytes as they left the decoder. For a planar format the copy is one channel's width; for a packed format it covers all channels. After the run every reference must still match its copy. The output must still come out about twice as loud at -vol 512, so the fix cannot pass by skipping the gain. The global `g_shared` is reset afterwards so the references are freed.

For the FIFO I first run the job with a counting wrapper and record how many writes happen. Then I run it again and make the last numbered write return ENOMEM. The run must not finish, and the error must be "av_fifo_realloc2() failed". Going for the last write is deliberate. With a 44.1 kHz to 48 kHz pcm_s16le job, that write probably holds the samples the resampler was still holding. With an mp2 job it is the silence that pads the final frame. Those tail paths are the ones most likely to ignore a return value. The hook's slot holder sits inside the loop, so each case restores the real write function.

For DV I build a 20-second AVI with 25 fps testsrc2 video and a 44.1 kHz sine. I convert it with both pal-dv and ntsc-dv while capturing the library log at error level. I need no "Can't process DV frame" lines, and both audio and video must end within 0.1 s of 20 s. That checks that the resampled audio keeps pace with its timestamps. The capture uses `test::LibraryLog`, which the generic-options tests now use as well instead of their own callback. I should confirm it lives in the shared engine test support.

The remaining cases check outputs directly. For -sameq, the mpeg4 output must be the same size as the default encode, since a missing decoder quality should change nothing. For -vstats_file, a 0.4 s clip gives ten lines. Each line starts with "frame= %5d " numbered from 1 and contains " time= %0.3f " at (i+1)·0.04, the end of its picture. That needs `<cstdio>` for snprintf. For subtitles I mux an SRT with two events into Matroska and copy the video. The re-encoded track must come out as ass with two packets, starting at 0.5 and ending at 3.0. Asking for dvdsub must fail with "Subtitle encoding currently only possible from text to text or bitmap to bitmap".

The codec-tag test gains a copied stream. It copies the DX50-tagged AVI into mp4 with -vtag DX50. The log must say "Codec tag DX50 cannot be stored in mp4". The ten frames must survive, and the stored tag must be mp4v. This relies on `PrepareStreamCopy` passing the given tag through `StorableTag`, the same rule the encoders follow. I also need `<algorithm>` for `std::equal` and the library pointer header for `FramePtr`.